The test suites write scratch files under the system temp directory using fixed names such as "keelvane_lines_test", so concurrent runs can collide. Cleanup is scattered and can be skipped when an assertion fails. Each test should get its own private scratch folder that is always removed.

Right now LinesTest builds its folder as temp_directory_path() / "keelvane_lines_test". SetUp wipes it and recreates it, and TearDown wipes it again. Two processes running this suite at once share that path, and one run's remove_all can pull files out from under the other. The other test files repeat the same pattern with their own fixed names. Some of them call a trailing std::filesystem::remove that an ASSERT failure can skip, which leaves litter behind. I want one RAII helper, TScratchFolder, in geometry/scratchfolder.h. It creates a folder that is probably unique per instance, exposes Path() and File(Name), and deletes the folder in its destructor.

For the fixture I keep Folder as a const reference to Scratch.Path(). Scratch is declared first, so it is constructed before the reference binds, and the existing uses of Folder stay unchanged. Path() forwards to Scratch.File. SetUp and TearDown go away. The CLI, hull, geometry-file and polyline tests switch over the same way. Tests should keep passing as they are. If TScratchFolder gets its own test, it should check that folders are distinct and that the folder is gone after destruction.